The scheme window becomes unusable when a scheme file holds extreme shape positions or sizes. A line drawn toward a far-off point takes time and memory in proportion to its full length, even though only a small part of it can ever land in the picture. The sums that work out the area to repaint can overflow. Separately, ticks that redraw many labels are slow, because every piece of text goes through a full font layout each time. Drawing should cost no more than the visible picture needs, whatever coordinates a file holds. Repeated text should render quickly and look the same as before.

Right now `TNwCanvas::LineTo` draws a thin solid line by walking Bresenham's algorithm from the old position to the new one. It reserves `max(dx, -dy)` points and collects every pixel before calling `drawPoints`. When one end comes from a file and sits millions of pixels away, that means a huge vector and a long loop for a handful of visible pixels. The `dx`/`dy` subtractions can also overflow `int`. So can the repaint rectangle, which is `QRect(from, m_position).normalized()` grown by half the pen width plus one. Wide and dashed lines go to Qt's `drawLine`, so I don't walk those myself.

For thin lines I keep the pixel walk, because it is what leaves the end point out whatever the direction. I just restrict it to the picture first. A private `clipToPicture` does Liang-Barsky in doubles against the image grown by one pixel, so an endpoint stopped at the boundary still yields the edge pixels. If the far end is cut (t1 < 1), the clipped end lies short of the real end, so it has to be drawn; `includeEnd` carries that, and the reservation gets one extra slot. When p is zero the line is parallel to an edge, and a negative q means it is entirely outside, so nothing is drawn. Rounding the clipped start with `lround` may shift the walked pixels slightly from the unclipped path. I accept that, since it only happens where the line crosses the picture border.

The touched area is computed in `qint64`, grown, and clamped to the range -1 to width or height, so it cannot overflow. It also never reaches far beyond the picture. I fold the no-pen and zero-length checks into one early return, and only fetch the painter and apply the mode once something will actually be drawn. For wide lines I pass `QPointF` to `drawLine` and let Qt clip the stroke itself.

Text goes through a cache of pre-rendered glyph sets keyed on font and colour. `SetFont` returns early when the set is already current for the same font and colour, so shapes calling it every tick cost nothing. Otherwise it refreshes `m_metrics` only when the font changes and picks up the set from `m_glyphCache`. `SetFontColor` used to assign the colour directly. It now has to go through `SetFont`, or the glyph set would keep the old colour. `TextExtent` makes sure a set exists. Both it and `TextOut` use the set only when `TNwGlyphSet::Handles` accepts the string, and fall back to Qt's metrics and `drawText` otherwise. `TextOut` relies on `m_glyphs` being set, and I should check that every path into it has gone through `SetFont` or `TextExtent` first.

The overflow also comes from elsewhere. `TShapeRect` gets a saturating `sum` for `Right`, `Bottom` and `Bounds`, and `DrawBorders` takes its corners from `Bounds()`. `TArmFrame::Bounds` clamps position and size. `TFrameGraph` doubles the extent in edit mode via `sum` and caps the surface at `kMaxSurface`. Once a tick reports more than a few areas, `TFrameGraph` gathers them into 64-pixel tiles and merges runs of tiles in a row, rather than handing hundreds of rectangles to the widget.

Tests should pin several cases. A thin line from inside the picture to a far point must produce the same in-picture pixels as before and return at once. The end pixel is excluded when it lies inside and drawn when it is cut. Lines wholly outside draw nothing. Horizontal and vertical lines exercise the parallel case. Zero-length lines draw nothing. The repaint rectangle stays clamped. For text, extents and pixels should match Qt's for strings the glyph path handles. Changing only the colour should redraw in the new colour.